When the controller has a communication password set, the panel never asks for it. The display shows "Digite sua senha / de comunicacao" and the window title stays at "(Conectando...)" forever, so the user cannot get on line. The panel should ask for the password once. A correct answer should bring the link on line. A wrong answer should close the link and say "Senha diferente da solicitada pelo controlador.". Cancelling should close the link without any message. The dialog must not open a second time while status replies keep arriving.

Today `checkCommunicationPassword` only compares `link.enteredCode` with `link.communicationCode()`. When they match, or no code is set, it sets `passwordAccepted`. Otherwise it writes the two request lines to LCD1 and LCD2 and clears `passwordAccepted`. Nothing ever fills `enteredCode` from the user, so the link sits in the connecting state. The existing end-to-end test actually pins that behaviour: it waits 2.5 seconds and expects the title to still end in "(Conectando...)". `Timer2Timer` is in the same position. It guards against re-entry with `decodeRunning`, but it never shows the parameter password prompt.

The root difficulty is re-entrancy. A modal `exec()` runs a nested event loop, and TCP replies keep arriving through it, which runs the check again while the first prompt is still open. A bare flag in `TForm1` could handle that, but the decision has several outcomes: accept, show the prompt, close the link, and close the link with a notice. It also depends on whether the link is TCP or serial. I want that logic in its own `TCommunicationPasswordCheck`, built over `link` with the link mode. It returns a step with an action, plus flags for showing the request lines and the wrong-password notice. The form then only does the UI work. It writes the lines, runs `AboutBox1->exec()`, hands `answer()` back through `answered()`, and calls a new `closeLink()` when told to close.

Other changes follow from this. The three about-box dialogs need members and forward declarations in the header, and they are created in `FormCreate`. `AboutBox1`'s `redrawDisplayPage1` signal goes through `ErrorReport::guard` to `Display(1, true)`. The destructor disconnects `AboutBox1` so a late signal cannot reach a half-destroyed window. `Timer2Timer` gets the parameter-code prompt through `AboutBox` when `parameterCode1()` is nonzero and the link is open. If that dialog throws, `enteredCode` falls back to `codeCancelled`. The declaration order in the header matters: `passwordCheck` must come after `link`.

Edge cases. Matching is exact, so an uppercased password has to be rejected with the notice. Cancelling is a plain close with no notice. A reply that arrives while the prompt is open must neither open a second prompt nor close the link before the user answers.

The test should replace the old one with a loop over three answers: the right password with OK, the uppercased one with OK, and an empty answer with the cancel button (`Button2`). A watcher finds the active modal widget named `AboutBox1`, counts how often it appears, and answers only after a 3000 ms delay, so several status replies arrive while the dialog is open. At answer time it checks that LCD1 still shows the request line. Afterwards it expects exactly one dialog. On success it expects "(On line)" with `liveBlock` and `passwordAccepted`. On failure it expects the link closed and "(Off line)". The reports must contain the notice only for the wrong password. Between cases the form is reset.